Several menu source files each define their own identical file-local helper that turns a float into a narrow string through a wide-string round trip. The copies should go. Every number on the shop and pause menus should come from one shared formatter, with the same output as today.

In this file, `Number` wraps `WStringToString(FloatToWString(value))`, and `DrawRows` uses it once to draw `item.price` right-aligned in each shop row. The same one-line helper sits in the other shop drawing file, in the item page and in the pause menu. Each copy lives in an anonymous namespace, so nothing clashes, but it is the same code four times. The formatting belongs with the string utilities, not with each drawing file.

I'm moving every call site to a shared `FloatToString` and deleting the local copy. It should keep the exact output of the old wide round trip, so prices, token totals and stats render unchanged. I still need to check that it is declared in a header this file already includes, since the local helper's includes may have been the only link. A test should check that `FloatToString` matches the old round trip for whole numbers, fractions like 12.5 and negatives.